The HID scan tests expect every device interface to be opened the moment `Scan` or `DeviceArrived` returns. Once the configuration interface's query has to finish before the input interface opens, opening becomes asynchronous, and the tests fail on timing alone. They should wait for the expected open-slot counts, not demand them at once.

Right now the tests call `m_config->Scan(DeviceCatalogue::kVendorId)` and then use a plain `QCOMPARE(openSlots(), 2)`. The nine-device test feeds every node through `DeviceArrived` and checks `openSlots()` is 18 straight away. Both checks assume each interface's slot is claimed synchronously. With the new ordering, a device's input interface only opens after its configuration interface's query has been answered. That needs the event loop, so the immediate comparisons fail even though the final state is correct. A comment at the first check will say why the input interface lags.

I'll switch both checks to `QTRY_COMPARE_WITH_TIMEOUT`. The single-device check gets 10000 ms, matching the `info.count()` wait right after it. The nine-device check gets 30000 ms, because nine devices queue up more query round-trips. The later assertions still follow only once the counts settle: the device table size and the removals that free slots. The comment noting that slots 16 and 17 hold the ninth device stays in place, reworded. The test should still pin down that the final totals are exactly 2 and 18, not only that some slots opened.